In the test fixtures, local variables and parameters that hold a kit model or map description are called `spec`. Other test code uses that name for other things, and this makes the fixtures harder to read and search. Rename these locals consistently so the name says what they hold, with no change in behaviour.

The TalkExpressionModel fixture builds a `kit::PlyModelSpec` from `kit::box_model(10, 10, 10, 1)`. It then appends five materials, giving the last one `own_key` and the rest 1, and writes the result as MODEL/CH00005.PLY before checking `SFLB_InitPolyMemory()`. The local is called `spec`. A helper that takes a `kit::MapFileSpec` in another test uses the same name. I want these description objects to share one clearer name, so I am renaming the local to `desc` everywhere it appears in this fixture. The type name stays, because it belongs to the kit API and renaming it would reach far beyond the tests.

This is a pure rename. The loop bounds, the material values and the written file name all stay the same. The same rename goes into SampleMapTest's `write_map` parameter. Other fixtures probably use `spec` the same way and still need a look. No new test is needed, because the existing expectations, such as `SFLB_InitPolyMemory()` returning 1, should pass unchanged.